Splitting a line at a parameter should give two pieces with the right endpoints even when no metadata manager is registered. Without one, the split should still work like any other split. Only the carrying over of metadata can be skipped.

The split path for a line probably asks the metadata manager to copy metadata onto the two new pieces, and it seems to set the pieces' endpoints inside or after that step. When pgp[hMetadata] is null, the endpoints are likely left unset or the split goes wrong. I want the geometry handled on its own, with metadata work done only when the manager exists. The alert code elsewhere also looks up a registered object through pgp and simply falls back when it is absent, and I should follow that same pattern rather than treat a missing manager as an error. I still need to check the split code itself to be sure where the dependency sits.

The test clears pgp[hMetadata] only around the MSG_EntSplitAt call. It puts the manager back before any assertion, so a failing check cannot leave the fixture broken. It splits (0,0)–(4,2) at t = 0.25 and then pins five things: the pair is returned, the first piece ends at (1, 0.5), and the second piece runs from x = 1 to x = 4.